The window test fixture can only open the main window against its fake desktop. It cannot make the window active, click rows or empty space in the result list, or read what a cell shows. Tests of help commands, real message boxes and list selection need all of these.

Today the fixture builds CVarnelDlg with its own FakeDesktop, shows it, and waits for exposure. It then offers only button clicks, typing into edits and triggering menu actions. A test that wants a genuine QMessageBox, such as the uninstall notice, needs the real Desktop passed in. So I'm splitting open() into openWith(Desktop&), with open() delegating to it with the fake one. The window still opens in the fixture's temporary directory. When the window fails to expose, I now warn instead of silently ignoring it. activate() returns whether the window really became active, so a test can skip or fail clearly when keyboard focus isn't real.

For the list, I want real mouse events rather than calls into the selection model. clickRow scrolls to the row and clicks its visual centre, passing modifiers for multi-selection. clickListBelowRows clicks halfway between the last row's bottom and the viewport's bottom edge, or halfway down an empty list. This relies on the caller keeping the rows few. shownCell reads the DisplayRole so tests check what the user actually sees.